Turning the feedback (FB) knob on a delay channel makes audible steps or zipper noise in the repeats. The loop gain moves only once per block. It should glide smoothly within each block so that moving FB sounds clean, and the same should hold for the ping-pong lines.

Right now DelayChannelCore::nextLoopGain takes one feedback value per block from feedback.getNextValue(). It multiplies that by duck.next(), passes the product through EchoLine::limitLoopGain, and returns a single float. EchoLine::run then applies that constant gain to every sample in the block. So a turned FB knob changes the recursion gain in a jump at each block boundary. The repeats are recirculated, so every jump is heard again and again as a step. The duck dip also steps per block, but that happens only while the time moves, and I'm keeping it that way.

My plan is for nextLoopGain to take numSamples and return a SampleRamp::Piece, with a start value and a per-sample step. A new BlockGainRamp, feedbackFade, remembers the feedback the last block ended on. EchoLine::loopGainPiece builds the piece from that value to the new one and still applies the limit. I use this rather than smoothing feedback per sample inside the loop, because it fits the existing BlockGainRamp pattern already used for repeatsGain.

There is one edge case to handle. startAt has to jumpTo the current feedback so a new start doesn't fade in from a stale value. reset probably needs the same, as PingPongLines does; that still needs a look. EchoLine::run, runPair and PingPongLines::process must all advance the gain per sample.

A test should check that a steady knob gives a step of zero and exactly the old gain. It should also check that after a knob change, consecutive samples change by a small, even amount, and that the block ends on the limited target gain.